Blu-ray recordings write their PCR-only video packets with the counter counting on, and the payload packet after each one repeats that value. Ostrel may take this legal pattern for lost packets and call the stream damaged. The shared-disc test should prove that no "damaged" warning appears, whether the clip is indexed through its playlist or directly.

Today the SharedDisc.PlaylistIndexesLikeItsClip test indexes 00000.mpls and checks that the output has no "CLPI". It then runs ostrel on 00000.m2ts directly and asserts only its exit status. Neither run's output is checked for a damage warning. So if continuity checking misreads the PCR-only packets that count on (with the payload packet after each repeating their counter) as missing packets, this test stays green. That pattern is in the disc's stream, so the disc is a real-world case beside the synthetic continuity tests changing elsewhere.

I add a check that "damaged" is absent from the playlist run's output. I also keep the direct run's RunResult in r, instead of discarding it, and assert its status and the same absence. The existing checks stay as they are: the .kwi lines must still match between the two runs, with more than 100 pictures. A short comment says why no packet is missing here. Searching for "damaged" rather than "WARNING" narrows the check to continuity reports, so other warnings the disc may raise do not fail this test.